The journal recovery tests carry checks that prove nothing about recovery. One confirms a plain file copy reproduces the bytes it copied, and another does cleanup the test folder probably handles already. Trim them so each test states only what it is about.

In the test AJournalWaitsForItsTrackAndIsReplayedWhenItIsBack, I snapshot the torn track into `torn` right after `home.torn()` is asserted. Later, after copying the track back from the "away" folder, I check that it still equals that snapshot. That only tests `fs::copy_file`. The torn state is already pinned by `ASSERT_TRUE(home.torn())`, and the real claims come after it: `home.batch` returns 0, it says "Restored …" and "Track updated.", and the bytes end as `home.updated`. So I drop both the snapshot and the comparison. The test still fails if replay does not happen.

At the end of JournalFolderProblemsAreNamedAsSuch, there is a trailing `fs::remove(folder)`. The folder probably sits inside the test's temporary directory, which goes away on its own, but I still need to check that before removing the call. This fits a wider pass over the tests that drops assertions outside each test's subject. What stays pinned is the loop's message for each folder problem and that the track stays `home.original`.